The command-line `cuentas` listing hands the chart of accounts, or the budget chart with `--presupuesto`, to any user who can open the company. The menu permissions that the GUI enforces are ignored. The command should refuse, with a clear message and the rejection exit code, when the user may not open the matching listing menu item. It should also reject a `--desde` or `--hasta` account longer than an account number can be, so the listing never runs with a bound it cannot honour.

Right now `ComandoCuentas` refuses only stray positional arguments, returning the literal 2. It then opens the company, chooses the mode "CP" or "CU" from `--presupuesto`, and writes every row from `ListaCuentas` between the raw `desde` and `hasta` options. Nothing checks what the user may do. The bounds are passed as given, so a value longer than `LargoCuenta` probably spills into the other end of the range when it gets padded or compared. Sibling commands are gaining the same guard through a shared `PermisoMenuCli(destino, modo, opcion)`, which wraps `PermiteDestino` and prints "El usuario … no tiene permiso para …". I'll use it here with `FRMListadoCuentas` and `modo.menu`. Passing the mode matters because one destination opens from several items, and budget and plain listings have separate permissions. The option text follows the menu caption: "Listado de Cuentas Presupuesto" or "Listado de Cuentas".

The length check goes before `AbreEmpresaCli`. It is purely about the arguments, so a bad bound fails fast without a connection. It measures the trimmed value against `LargoCuenta`, and for the first offending bound it names the option in the message and returns `SalidaRechazo`. The permission check has to come after the company is open, because it needs the session user. It also has to come after the mode is known. While I'm in here I'll swap the literal 2 and 0 for `SalidaUso` and `SalidaCorrecta`.

Tests should cover several cases. A user lacking the "CU" item gets the rejection code and no CSV header. A user with "CU" but not "CP" is refused only under `--presupuesto`. A bound exactly `LargoCuenta` long is accepted. One character longer is rejected, even with surrounding spaces trimmed off.